A PEM document whose BEGIN line is indented on its own line, for example with a tab and a space, is rejected by pem_decode even though leading white space is otherwise tolerated. It should decode, and the existing error messages for other inputs should stay as they are.

Today pem_decode finds the BEGIN marker with find_at_line_start and then checks that only white space comes before it. A marker preceded by spaces or tabs on the same line is not at a line start, so the search probably misses it. The input then fails with "no PEM BEGIN line found", even though the leading text is only white space, which the all_space check was meant to allow. The root cause is that the line-start search runs before white space is taken into account. So I'll reverse the order: skip leading white space with is_space, then require the remainder to start with kBegin. Widening find_at_line_start instead would change its meaning for any other callers.

When the remainder does not start with kBegin, I still need the old distinction between the two errors. I can keep it by calling find_at_line_start only on that failure path. If it finds no marker at a line start, the error stays "no PEM BEGIN line found". Otherwise it is "text before the PEM BEGIN line". Input that is entirely white space runs the index to the end, so the remainder is empty and the result is the "no BEGIN" error. Text such as "junk -----BEGIN" still gives the "no BEGIN" message, as before. Label parsing is unchanged because it keeps working from begin. The test should add a case with a tab and a space before the BEGIN marker on the same line and expect it to decode like the other white-space variants.